The bore load benchmark only times loading a 2 000-pipe record. It cannot show how the load grows with the number of pipes. It also saves pipes whose drill string has never been brought up to date. I want the load measured at a larger pipe count too, against a saved bore that looks like a real one, so that load regressions that grow with pipe count show up.

Today `Job::record()` always pushes exactly `Pipes` chained pipes into the bore's recorded list. `loadRecord` saves that bore and then times loading it into a fresh `BoreDoc`. There is one size, so the benchmark gives one number and says nothing about how the load grows. A row of data is the natural fit for Qt's benchmark framework. I'll give `loadRecord` a `_data` function with a "pipes" column, one row at `Pipes` and one at four times that. `record` then takes a count that defaults to `Pipes`, so `rebuild`, `saveRecord` and `storeReply` keep calling it without an argument and behave as before.

Before saving, I'll call `bore.updateDrillString()` after recording. Otherwise the saved state may not match what a real job writes, and I probably want the derived drill string in place before `save`. Whether the other tests should also call it still needs a look. The timed part stays the same: it loads from bytes made outside `QBENCHMARK`. Each row should still load cleanly, and the larger row only makes the data four times bigger.